The text box contract tests run only against the model box and the real QScintilla box. The real single-line box, QtLineEdit, is never checked against the same contract, even though the editor's logic relies on it behaving the same way. It should pass the shared contract too, so that a single-line field and the multi-line editor cannot drift apart unnoticed. Some expectations only make sense where there are lines. Enter inserting CR LF is one. Those should stay limited to multi-line boxes, while backspace behaviour is still checked everywhere.

Right now the typed suite TextBoxContract is instantiated over two types: ModelBox and RealBox. RealBox owns a QWidget window and a qt::QtEditBox built with the window and false. Its constructor sets a large geometry, resizes and shows the window, and gives the box focus. It then drives the widget through QTest key clicks, for example Ctrl+Z for undo. QtLineEdit has no such harness, so nothing tells us whether it raises key-press events before change events, handles selection the same way, and so on.

Copying RealBox for the line edit would repeat the window setup and every key-driving override. I'd rather lift that body into a template, RealUser<B>. It holds the window and a B, and it takes the geometry plus whatever constructor arguments B needs after the parent. RealBox becomes RealUser<qt::QtEditBox> with its old geometry and the false flag. RealLineBox becomes RealUser<qt::QtLineEdit>, with no extra arguments and a shorter height, since a single line needs less room. This assumes the line edit exposes the same members the user helper touches: w, setGeometry, setFocus, and the event hooks. I still need to confirm that in QtLineEdit. It also assumes QtLineEdit is constructed from just a parent.

Adding RealLineBox to Boxes makes every contract test run on it. The Enter test types "x\ry" and expects a CR LF in the text, which can't hold for a single-line box. Dropping that expectation for all boxes would lose coverage for the multi-line ones. So I'll derive MultiLineBoxContract from TextBoxContract<T> and give it its own type list, ModelBox and RealBox. The Enter test then moves to that suite. Because it inherits the fixture, its body doesn't change.

The Enter test also checked that backspace raises key:8 and then the change. That is a universal expectation, and it would otherwise no longer be checked on the line box. So I'll add a separate contract test for it. It sets the text to "xy", puts the caret at 2, clears events, and backspaces. It then expects exactly key:8 followed by change:x. That pins down both the order of events and that only one character is removed. Setting the caret explicitly with setSelStart avoids depending on where setText leaves it, which may differ between widgets.

The remaining tests, such as Ctrl+N giving code 14, key-press-before-change and selection replacement, now run against the line box as-is. If any fail, that shows a real difference in QtLineEdit that needs fixing there, not in the test. I'll also update the header comment to name all three boxes.